The source tree is one flat directory, and many names are carried over from an older form-based design. The main window is TForm1, the meter model is TCapInterface, the HID bridge is THID_Interface, and the channel dialog class is TChannelConfigForm. Readers cannot tell which layer a header belongs to, and the names do not say what the classes are. I want the code grouped by layer (app, dialogs, link, model, sim, remote, test support), with plain names for the main classes. Behaviour must not change, so the channel config dialog tests and the other tests should pass as they are, apart from these names.

The channel config dialog test file includes its headers by bare name, such as "CapInterface.h", "VantelHIDInterface.h" and "ScriptedPrompts.h". It builds its fixtures from TCapInterface, wires them with SetupInterface and a THID_Interface or TRecordingBridge, and drives a TChannelConfigForm. Nothing is wrong in what it tests. The trouble is the names and the flat layout: "CapInterface" says little about a meter model, "VantelHIDInterface.h" does not match its class, and the dialog class is called a form even though it lives in ChannelConfigDialog.h.

The renames are project-wide, so this file only follows them. The includes become layer-qualified paths: dialogs/ChannelConfigDialog.h, link/HidBridge.h, link/hid/... for the device, controller and virtual bus, model/Meter.h, sim/VirtualMeter.h, and tests/support/... for RecordingBridge and ScriptedPrompts. The old include list has CapInterface.h and VantelHIDInterface.h, and these map to model/Meter.h and link/HidBridge.h. TCapInterface becomes TMeter and SetupInterface becomes SetUpBridge, since what it installs is a bridge. THID_Interface becomes THidBridge and TChannelConfigForm becomes TChannelConfigDialog. I could keep typedefs or forwarding headers under the old names to shrink the edit. I won't, because then both names stay in use indefinitely. A clean rename is cheap while every caller is in the tree.

The same substitution touches the TModel helper, the ChannelConfigFormTest fixture, and the loop over meter pointers in EachMeterShowsOnlyItsOwnAdjustments. It also touches the fixture that checks a device out of THidDeviceController and builds a model on a THidBridge. The fixture class names like ChannelConfigFormTest can stay, because they are only test labels. Apart from that loop, the test bodies use Model and Form by member name, so they need no edits. Elsewhere, the end-to-end test, the capture benchmark and the main window tests need the same renames. The main window also changes TForm1 to TMainWindow, CapInterfaces to Meters, and AllMesThread to TriggerThread. The build's include paths must be set to the source root so the layer-qualified includes resolve. That still needs a look in the build files.

No new test is needed, because this is a pure rename. The existing tests pin it down: they should compile against the new headers and pass unchanged. In particular, the test that checks each meter shows only its own adjustments, for serials CH42 and CH77 and an unnamed meter, must still hold. So must the virtual-bus fixture that sets CAP1 and CAPDAC1 modes before loading the dialog.